The reader thread picks its MyKad read mode by matching the dialog's mode name as a string, and any unrecognised name quietly becomes a record-only read. The operation should hand the reader a typed read mode, so that a renamed or misspelt mode cannot silently downgrade the read.

Right now ReaderInputs carries the mode as a string, which is Setup().name. Both the session dialog and the console probe turn that string back into a MyKadReadMode through MyKadReadModeNamed. Anything other than MYKAD, MYKADONLY or MYKADNOVERIFY falls through to kRecordOnly, and this file's test pins exactly that fallback, including for "mykad" and "". I plan to have CardReadOperation::ReaderStart pick the MyKadReadMode directly from its Mode, next to the verify switch it already derives. Non-card operations get kRecordOnly. The session dialog can then just return Inputs().readMode.

Once that is in place nothing in the reader library parses names. I can drop MyKadReadModeNamed from its header and source, along with this test of it. The console probe still takes a name on its command line, so it keeps a local copy of the mapping. The CardRead test should check that every card mode yields both the expected read mode and the expected verify switch.